Some source files in the project do not follow the agreed clang-format style. In Venda::MostrarEndereco, the call that sets the street label is wrapped in a way the formatter does not produce. The code should match the formatter so that later diffs contain only real changes.

In Venda::MostrarEndereco, the code loops over the address model until it finds the row whose id matches idEndereco. It then fills label_ruacliente_3 with "%1, %2", built from columns 2 and 3. That statement is split after the first arg() argument, and the second argument is aligned under it. The formatter breaks it differently: it moves the whole argument of setText to a new indented line and keeps both arg() values together there. The other files here get the same treatment, such as one initializer per line in constructor lists and line breaks before long expressions. This points to a project-wide clang-format pass, not hand edits.

The change is whitespace only. The format string, the column indexes and the loop logic all stay as they are, so the label text does not change. I reformat this one statement and leave the neighbouring label_bairrocliente_3 and bloco lines alone. No behavioural test applies. A clean build plus a clang-format check that reports no changes is the right verification.